A zip entry in the reader can be listed but not extracted. Nothing turns an entry into bytes, checks it against its stored sizes and CRC-32, or writes it to disk as a file, folder or symbolic link. Macintosh data (MacBinary headers, AppleDouble resource forks, type, creator, dates and names) is therefore lost. Entry paths also need guarding, so that a name with "..", an absolute path, a NUL or a link partway down cannot put anything outside the chosen folder. A failed extraction should leave any existing file untouched.

Today the entry class can parse and describe an entry. It has an error message, a switch for MacBinary I detection, and a DOS date helper, but no way to get the data out. The base class is gaining the lower-level pieces: z_unzip, which streams the data and resource forks and checks sizes and CRC-32, plus the MacBinary header level test, the AppleDouble-to-header conversion and the Macintosh filename adjustment. What is missing on this side is the public surface that callers use. That means extraction into memory, into streams and into a FolderItem, plus a verify pass and a way to read only the Mac header.

I am layering the overloads so that each one feeds the next. Verify and the in-memory form probably become thin calls into the stream form with null streams or a buffer, because null streams discard. The FolderItem form holds the file-system policy. I considered simply letting callers open a file and pass a stream, but that would push temp-file handling, metadata and link handling into every caller. Instead the file or link is written beside its final name and renamed over it only on success, which covers the "leave what was there untouched" requirement. The keepDamaged flag keeps a damaged file but never an aborted one. The markExecutable flag sets the executable bit on files without stored permissions, unless they are text. Mode comes from the high 16 bits of the external attributes, and a symlink is mode type 0xA000.

Path guarding goes in MakeDestination. It rejects "..", absolute paths, NUL, and any intermediate component that is a symlink or a regular file, and it never follows links. It creates parent folders as it goes and records the destination folder as extractionRoot, so that a symlink target can be checked against it. When no root has been recorded, the link's own folder serves as the root. ApplyMacBinaryInformation and applyMetadata apply dates, the Mac name, type, creator and mode & 0777.

Tests should cover several cases. Round-trips against archives made by the zip tool need checks on content and CRC. Traversal names must fail with ErrorMessage set and leave nothing written. A symlink whose target escapes the root must be refused. A damaged entry must leave the old file in place unless keepDamaged is set. MacBinary and AppleDouble entries must yield the expected header. The shared test helpers (Noise, MakeSourceTree) are moving into the common tool file, probably for these new tests.